The secrets dialog, which asks for the secrets a profile's settings need, sits among the generic UI widgets even though only the direct-configuration flow owns it. It should live with that flow, so that provisioning uses the direct flow's dialog and the generic UI layer stops carrying it.

Right now ProvisionDialog::onStart computes the missing secrets with rules::MissingSecrets, using an empty link::PrinterConfig and ConfigLayout::Newer. If any are missing, it opens ui::SecretsDialog, which comes from ui/secrets_dialog.h. It returns early if the user does not accept, and otherwise merges the entered values into the profile with profile::withSecrets. That flow itself is fine. The problem is only where the dialog lives. The dialog belongs to the direct-configuration code, so I am moving the header under direct/ui and the class into the direct namespace. Provisioning then points at that class. I am not adding a forwarding alias in the old ui namespace, because a leftover alias would keep the wrong dependency alive.

In this file only two things change: the include and the qualified type name. The constructor arguments, exec(), and secrets() stay the same, so behaviour should not change. Elsewhere I need to move the header and source files, update the build file lists, and probably fix other call sites that still say ui::SecretsDialog. I still need to search for those. A build of the provision module is the main check. Any existing test of the cancel path, where a rejected dialog leaves the profile untouched, should keep passing as it is.